PNG export currently builds the whole compressed file in memory and only then hands it to the target. Large maps therefore need a full extra copy of the PNG before anything reaches the disk. Writing straight to the target through the image library is not an option either, because a failed write would then print its own complaint on stderr next to the program's message. I want PNG export to write to the target piece by piece and to report every failed write quietly and reliably. The pixels and the resolution must come back unchanged, and an empty picture must be refused.

Today `bild_speichern` treats the two formats differently. A BMP goes straight to the device through `QImage::save`. A PNG is saved into a `QByteArray` through a `QBuffer` at quality 80, and the whole array is then written to `ziel` in one go. The result counts as a success only if the number of bytes written equals the array size. The comment gives the reason for the detour: with a real device, libpng would report a failed write on stderr itself, on top of our own message. The price is that the complete compressed file sits in memory before the first byte reaches the disk.

I don't want to keep that trade-off. If I passed `ziel` directly to `QImage::save`, the stderr noise would come back. So I plan a small PNG writer of our own, `png_schreiben(QIODevice&, const QImage&)`, in a new `render/pngschreiber` unit. It emits the signature and then the header, resolution, data and end chunks one at a time, and checks the result of every single write. Then `bild_speichern` simply forwards PNG requests to it, and `<QBuffer>` is no longer needed in the export code. The compressed data probably has to be split into several IDAT chunks, so that memory stays bounded even for a large image. How to compress, and at what level, is my choice now, just as it was with quality 80.

Several edge cases matter. The picture may not arrive as RGB32, so the writer should probably convert it or read it carefully. A null image has to return false. The dots-per-metre values must survive the round trip, since the resolution is part of the export. Most important, a write can fail at any byte: inside the signature, in a chunk header, partway through compressed data, or on the very last chunk. Each of these must end in false, never in true. A truncated file that reports success would be the worst outcome.

The tests go next to the existing export tests. A round trip through a `QBuffer` should cover the sizes 1×1, 7×3, 3×200 and 300×250. Each image gets a flat colour in the upper half and pseudo-random noise in the lower half, so that it contains both data that compresses well and data that barely compresses. I set distinct X and Y resolutions, 3780 and 2000, and check that they come back. The loaded image, converted to RGB32, must equal the source pixel for pixel.

For the 300-wide image I check that "IDAT" appears more than once in the output. I also write that image to a device that accepts a fixed budget of bytes and then refuses every write. The budgets are 0, 20, 100, 70000 and one byte short of the full file size, and every one of them must make the writer return false. A null image written to an open buffer must fail as well.